The simulated RTC chip ignores its event input pin. Driving the pin only records the level, so the chip never timestamps the event, never halts the clock on an event, and never reacts to what the event configuration registers say. It should behave as the part does: watch the pin, act at the exact moment the configured condition is met, also on battery and across power loss, and respond to writes to its event registers. The Event page in the tool needs this so users can exercise and check event handling. Port reads of a push-pull pin should also agree with what the chip sees.

Today ChipModel::eventInput only stores eventLevel_. Nothing reads the level while time passes. Registers written through storeRegister go only through the generic kind_ switch. halted() looks only at family_.haltBits. So an event-triggered stop or capture cannot happen. The behaviour depends on the part and family: filtering, timestamps, clock halt. I want it in its own EventInput object, events_, built from the PartInfo and family.time, rather than spread through ChipModel. That object needs several hooks. It must see level changes, stamped with chip time (seconds_ + phase_). It gets first claim on register writes through takeWrite, and if it takes a write the normal store is skipped. It can report that it halts the clock. It resets on powerUpFromDead. It also has to say how long until it acts, and be told to act.

The hard part is timing. An event may be due partway through an advance() step, for example after a debounce or filter delay. If I applied it at the end of the step, the timestamp would be late and the clock would run past a halt it should have obeyed. So advance() first asks eventDueIn(). If the answer is within the step, it advances up to that point, calls events_.act(eventState()), then advances the remainder. eventDueIn converts the chip-time delay into true seconds by dividing by the rate from rateErrorPpm at the step's temperature. If that temperature is not finite, it uses the stored temperature_. This way the split lands on the event's moment in chip time. It returns HUGE_VAL when the chip is dead or halted, or when the rate is not positive, so nothing triggers then. The eventStep_ flag stops the first sub-advance from splitting itself again. The remainder runs with the flag cleared, so a second event inside the same step still gets its own split.

Edge cases. An event due at exactly zero takes the split path: the zero-length advance returns at once, and then act runs. Each split ends in act(), which has to consume or reschedule the event, otherwise this would not end. eventState also passes onBattery(), so the backup-only behaviour can be decided inside EventInput. On the board side, a push-pull event pin should drive the net from its latch no matter what pulls from outside. This is how port reads see it. The Event page gets wired into the page table.

Tests should pin down several things. A timestamp set partway through a long advance must equal the chip time at the moment of the edge plus any filter delay, not the end of the step. An event halt must stop the clock on that moment. Writes taken by the event logic must not change regs_ through the normal path. Power-up must clear the event state. Two events inside one step must both be handled.